On Linux, screen readers announce the toolbar combo boxes (port, baud rate and the other serial settings) only by their current value, such as "9600", and never say which setting the box controls. Setting an accessible name on them has not helped. Each toolbar combo needs to be announced with its purpose, so that blind users can tell the settings apart.

In CreateToolBars each combo already receives setAccessibleName and a tooltip: "Port" for CBoxPort, and for the others the Accessible text from the table the loop walks. That works on some platforms. On Linux, though, the accessibility bridge reports a combo box's current text as its name, and orca probably works out what the box sets from a label whose buddy is the combo. The toolbar deliberately shows no labels, so nothing supplies that relation. I will give each combo a hidden QLabel, parented to the combo's parentWidget, with setBuddy pointing at the combo. That creates the labelled-by relation without changing the toolbar's look. I prefer this to putting visible labels on the toolbar, which would alter the layout and take up room.

CBoxPort is editable, so focus can land in its QLineEdit. The line edit has its own accessible object, so it needs the name "Port" as well. I ask for lineEdit() only after addWidget, and only for the port box, because that call relies on the box being editable. The other TComComboBox boxes may not be editable, so I leave their line edits alone. The helper has to run after addWidget so that parentWidget() is the toolbar and not null. A check with orca, or a test that queries QAccessible relations, should confirm that each combo reports a label relation carrying its name, and that the port's edit field is named "Port".